In the vector chart with equal scaling, the foot caption at the bottom of the chart can be out of date, because it is set before the axis scaling is finished. Also, the date axis under the plot sits too low, so the last day label lands on the unit text in the foot. Both should show correctly: the foot should match the final scaling, and the date labels should stay clear of the foot.

In LayOutChart the foot caption is split once into a const Foot, right after out.footCaption is chosen. Later, for equalScale charts in kModeVector, ApplyEqualScale adjusts the axes and takes `out`, so it can probably rewrite out.footCaption as well. That needs a check. If it does, the split foot still holds the old text and draws stale unit or scale text. The simplest fix is to make foot mutable and split it again inside that branch, after ApplyEqualScale. I prefer this to moving the first split below the scaling, because the split result is likely needed earlier for the layout of the caption and labels. Non-vector and non-equal-scale charts keep their single split.

The date axis y position is out.plot.bottom + lift + fh + kTickLength + 2.0. That pushes the day labels down into the foot row, and the last label overlaps the unit. I plan to change the offset to −1.0, which moves the labels up by three pixels but keeps them below the ticks. A test should check that after equal scaling the drawn foot matches out.footCaption. It should also check that the date labels' vertical span ends above the foot's top.